Comparing two benchmark sessions prints a table and a summary line, but nothing says whether the numbers can be trusted. If both sides ran the very same binary, any difference is pure noise. If the sessions ran on different hosts, kernels, governors or CPUs, or under very different load, the comparison is suspect. If runs waited for a processor, the machine was busy. Today a reader gets none of these hints. The comparison report should carry short notes that flag these conditions. That way nobody mistakes noise or a changed environment for a real performance effect.

Right now `comparisonDocument` builds one section per comparison, and its only note is `comparisonSummary(c)`. `compare` walks the matched programs and computes ratios. It already has both sides' unit results in hand as `a` and `b`, including `binaryXxh3`, but it never checks whether the hashes match. The run report is getting a busy-runs count through `busyRuns(u)`. The harness is probably starting to record `load_before` and `load_after` in the session environment. The comparison output uses none of this.

I'll count identical binaries in `compare` itself, at the point where a ratio is pushed. That way the count covers exactly the programs that contribute ratios, and the note can say "N of ratios". An empty hash must not count as a match, otherwise programs with no recorded hash would all look identical. I'm adding `identicalBinaries` to `Comparison`, so the header needs that field, probably defaulted to zero. Computing it later from the results would mean redoing the matching logic, so counting it in the loop is cleaner.

The remaining notes go in a new `noiseNotes(const Comparison&)`. Keeping them out of `comparisonSummary` lets that summary stay focused on the effect, and makes the notes testable on their own. For environment differences I compare host, kernel, governor and cpu. I only report a key when both sides have it and the values differ, because a missing key is not evidence of a difference. When both series come from the same results object the environment is shared, so I skip the check entirely. Load needs more care. I take the higher of the start and end one-minute averages, parsed with `strtod`, and use -1 to mean unknown. I only warn when both are known and they differ by at least 1, roughly one whole busy processor. Smaller gaps would just be noise in the load reading itself. The differences are joined with `fmt::join`, which needs `fmt/ranges.h`.

For busy runs I sum `busyRuns` over units whose config matches each series' config. The total runs come from `samples.size()`. I count both sides. If base and other come from the same results with different configs, the config filter keeps the two sides separate and avoids double counting. The wording matches the run report's note, except that it leaves out the parenthetical about wall time, so the two reports read consistently.

Tests should pin down several cases. Identical non-empty hashes count, and empty hashes do not. Differing hosts produce a warning note, and the same results object produces none. Loads of 0.5 against 1.4 stay quiet, while 0.5 against 1.5 warns. The busy-run note shows the right counts. The harness test should confirm that both load keys are recorded and non-empty.